Before the first write through every new connection, SQLite's quick check reads the whole library file. For a library of hundreds of runs that takes seconds, and it comes back at every import. A program should check each file once, keep refusing damaged files, and have the header comment and benchmark say so.

Today checkBeforeWriting runs quickCheck whenever the connection is neither damaged_ nor checked_. Those flags live on the connection, so each new openSqliteLibrary pays for a full read of the file. I want one process-wide record of files found sound, keyed by the file itself and not by the path, because a name can be renamed or replaced. That means device plus inode. An inode can be reused after a delete, so I also add the birth time from statx. Where STATX_BTIME is unavailable I cannot tell a file from a later one on the same inode, so that case falls back to checking before the first write of every connection. The set needs a mutex, because connections may live on different threads. When noteDamageMet sees damage, it has to drop the file's identity from the set before checking again, or a file that has since gone bad would keep passing. Only a file whose check says Sound gets remembered. checked_ should be set even when the known-sound shortcut skips the check.

The header comment now says "once per program and file." The FirstWriteCheck benchmark would otherwise measure nothing, since the file is already remembered. So it needs a fresh copy per iteration, made with timing paused. Tests should pin down four things. A second connection to the same file skips the check. A replaced file at the same path is checked again. Damage met during a question clears the memory. A damaged file is still refused.